On the project Gantt screen (TForm9), all of a project's bars look alike apart from their colour, and nothing on the screen says which bar is the planned period, which is the actual one and which is delivery. Nothing marks today's date either, and messages the chart might want to show to the user have nowhere to go. Hovering a bar should name what it stands for, today should be marked, and the chart's messages should reach the user. This screen should match the drawing chart page, which is getting the same treatment.

BuildChart clears Chart1 and adds one bar per storage::ChartSpan of each row. Each bar carries start, end, row, label and a colour from ColorOf(span.rgb). The label is the project name, so every span of a project shows the same text. The only thing telling the three spans apart is their colour. The span already carries its storage::ProjectPeriod, but that value is thrown away before it reaches the GanttView. That is why a tooltip cannot say "予定", "実施" or "納品".

My plan is to pass the kind as one more field of the bar, built from span.period by a small local KindOf switch. It uses the new texts::kBarPlanned, kBarActual and kBarDelivery strings. kDelivery falls through to the trailing return, so no path leaves the function without a value and the compiler stays quiet. The drawing page has its own identical KindOf. I'm keeping a file-local copy rather than moving it into a shared header, because both are tiny and the drawing page also needs an overload for DrawingStage. A shared helper can come later. I'm using the same two hooks the drawing page uses. SetToday(context_.ports.Today()) runs on every build, right after Clear, so the marker follows the date port and probably survives the clear. SetMessenger, set in the constructor, sends the chart's messages through context_.ports.Inform with this form as parent.

Edge cases: the bar's initializer now has six fields, so every AddBar caller must supply the kind, and any other caller elsewhere still needs a look. A test should check that each ProjectPeriod maps to its text, that a built chart's bars carry those kinds, and that today comes from the port rather than the system clock.